The process helpers can only run one child at a time to completion, or capture and log its output. Callers that want several builds running side by side, each writing to its own log file, have no way to do this. They need to start children without waiting and then react to whichever one finishes first.

Today the process header offers run_logged, run_inherit and a capture helper. Each of them spawns a child and blocks until that child has ended, so nothing can overlap. To run jobs in parallel, I need two primitives. The first starts argv[0] in a cwd with stdout and stderr both dup2'd onto a caller-owned fd, and it returns the pid. Like the existing spawn path, it should throw OsError when the program cannot be started. The second blocks until any of a given set of our pids has exited. It returns the index of that pid and the Status, decoded the same way as elsewhere: the exit code, or the negated signal number.

I won't use waitpid(-1). Other threads in the process may be running their own subprocesses, probably through the capture helpers, and waitpid(-1) would reap their children. Instead I open a pidfd for each pid, poll on all of them, then call waitpid with WNOHANG only on the ones that are ready. If pidfd_open fails, as on old kernels, I fall back to a 10 ms sleep-and-poll loop. Things to handle: retrying on EINTR, closing every fd on every exit path, and throwing ECHILD when the pid list is empty. Tests should check that the right index comes back when the second child exits first, that exit and signal statuses are correct, that output lands in the fd, and that a missing program throws OsError.